Callers outside the end-bearing computation cannot tell what limit capped a segment's unit end bearing, or whether it came from soil column 7 or from the method's own friction-angle limit. That information is needed so results and warnings can report where tip bearing was capped, and by what.

Today each sand tip rule applies its cap inside the bearing code and then forgets it. Revised Lambda and API use the column 7 maximum unless it is NO_LIMIT, in which case they fall back to sand_tip_limit by friction angle. FHWA takes its own limit from FHWA_SAND_TIP. The other sand rules (USACE, NGI, ICP, Fugro, UWA) only cap through qmax_cap, and only when column 7 is given and not almost zero. I want one query per segment, declared beside FHWA_SAND_TIP, that returns the limit and its source: column 7, the method, or none. I am not having each caller rebuild these branches. To keep the query in step with the computation, I factor the Lambda/API fallback and the qmax test into small helpers that both the rule code and the query call.

Non-sand segments report column 7 only if it is given. Otherwise they report none. For FHWA, I call the limit column 7 when it equals qm, and the method's otherwise. A method with no sand tip rule gives none. Tests should cover these cases: Lambda/API with column 7 at zero or NO_LIMIT versus a real value, USACE with a near-zero column 7, FHWA with both sources, and a clay segment.